Subtitle tracks come out of a cut wrong, or not at all. The video and audio are split by the chosen time ranges, but subtitles have no cut of their own that keeps them in step with the kept parts. The output should carry each subtitle track, trimmed to the same ranges as the rest, with its name, language, flags and tags intact. Bitmap subtitles in particular need to be cut by mkvmerge from the source itself, because they cannot be handled as extracted text. Without this, users lose or misalign subtitles whenever they cut a file.

Today the splitter class has two entry points. `split` cuts video or audio by time parts. `copyAudio` makes an audio copy. Both set `m_audioMode` and `m_copyMode`, and then `createCall` builds the mkvmerge arguments. For an audio split that is not a copy, `createCall` picks the `_AudioCut` file name through `audioCutFile`. Every other case goes through `inFolder(m_tempFolder, m_output)`. Nothing in this class knows how to cut a single subtitle track by time. So the mux stage has no cut subtitle file with its own timestamps to hand to the merger.

I want a third entry point, `splitSubtitles`, that takes the input, a track id, the output name, the parts and the temp folder. I could overload `m_audioMode` for this, but subtitles are neither audio nor video. Adding an `m_subtitleTrack` member, -1 for the other splits, keeps the existing branches readable. It has to be reset to -1 in `split` and `copyAudio`, because the object is reused and a stale id would turn a later video split into a subtitle split.

In `createCall` the subtitle branch comes first. It uses the same `parts:` split joined with `,+`, and it drops video, audio, buttons, chapters, attachments and global tags. It keeps only the chosen track through `--subtitle-tracks`. That leaves the track's own properties and track tags with the track. The `audioCutFile` naming must not apply here, which is why that condition also checks `m_subtitleTrack < 0`.

Other code has to change with this. The mux stage needs to pass the subtitle timestamps and a tags file per track. Text tracks that are extracted lose their tags, so those come from the source's tags. Source analysis should report the tracks it cannot carry.

A test should cut a bitmap track and a text track and check these points:
- the cut durations match the parts;
- the track name, language and flags survive;
- a plain audio split still writes the `_AudioCut` file after a subtitle split on the same object.